The window's start to first paint is slower than it needs to be. Pad marks and key labels that start hidden are sized up front, and sizing polishes them against their style sheets. That is work a start need not pay for. Start-up should get cheaper with the pads looking exactly as before.

Today placePadExtras sizes every pad's mark and key label with adjustSize, moves it beside the lamp the artwork draws, and raises it. It does this whether or not the label is hidden. adjustSize polishes the widget, so on a board of pads every hidden label pays its style-sheet polish before the first paint. The problem marks do the same in their constructor. I want a hidden mark or key skipped in placePadExtras, and sized and placed only when it is shown. Putting a hidden check into the if's condition, after the initializer, keeps it a one-line guard beside the null check.

The catch is that the placement has to be redone when something is shown. Whatever shows a mark or key probably needs to call placePadExtras again for that pad, and that still needs a look. The problem marks move their adjustSize into show(), only when the mark has text and is still hidden. A test should check that a mark or key first shown after start ends up sized and in the same corner as before. The start benchmark should show what the change gains.